The compiler's working state is one flat struct. Train cells, the scenario table, the cell count, the line cells, the status code and position, and the accounting all sit side by side. A caller that only wants the scenario or the outcome of a compile still gets handed the whole working state, and nothing in the type separates data that outlives the compile from scratch fields. The scenario data and the status report should each form their own group, so a compile result can return them separately. The cell-processing tests must keep checking exactly the same cells and status values.

Right now `CompileState` carries `TrainCells`, `ScenarioTable`, `CellCount`, `LineCells`, `StatusCode`, `StatusPosition` and an optional `Accounting` as direct members. The `elabora_celle` tests reach into these fields everywhere. The fixture's `with_marks` helper copies `s.TrainCells` and overwrites the listed cells with `kMark`. The tests then compare the whole vector after `elabora_celle`, and they check `StatusCode` and `StatusPosition` against values such as 12 at 5000 or 13 at 10000.

The need comes from how a compile hands back its work. `CompileResult` currently exposes a `state`, and callers dig `state.StatusCode` or `state.TrainCells` out of it. That ties every consumer to the full working state, including fields that only matter mid-compile. I'm splitting the state into a `scenario` part, which holds the train cells, scenario table, cell count and line cells, and a `report` part, which holds the status code and position. I'm also renaming the accounting to `account`. `CompileResult` can then carry `report` and `scenario` directly, and the reuse test can assert on `a.report.StatusCode` and `b.scenario.TrainCells` without going through the state. Another option would be to keep the flat layout and copy selected fields into the result. But that duplicates the field list in two places and leaves the two free to drift apart, while grouping makes the boundary part of the type.

In this test file the work is purely mechanical. Every `TrainCells` access becomes `scenario.TrainCells`, and every `StatusCode` or `StatusPosition` access becomes `report.StatusCode` or `report.StatusPosition`. None of the expected cells, marks, status codes or positions change. That matters: if any expectation had to move, it would mean the regrouping altered behaviour rather than just layout. The helpers `cella`, `put`, `crea_celle` and `slow_order` are used unchanged here. They probably index through the new path internally, and I still need to check their definitions when I move the fields.

A few spots need care. Tests like `LastTwoCellsAreNeverAStartingPoint` and `NothingToDoWithoutSlowOrders` snapshot the array into `before` and compare after the call. The snapshot must come from the same grouped member the function writes to, or the comparison becomes vacuous. Several table-driven cases check that `StatusPosition` is 0 when no status is set. That relies on the report's defaults matching the old flat defaults. The `ElaboraCelleNoCells` test needs a state whose cells were never created, and that should still hold with an empty `scenario.TrainCells`.

Beyond this file, the line-reading tests and the train-pass tests use the same fields, as does the reuse test that checks a second compile does not inherit the first one's cells. So does every production function that reads or writes these fields, including `leggi_linea`, `memorizza_dati`, `elabora_celle` and the compile driver. `Ranges`, `RouteName`, `TrainCode` and `CompileLine` stay directly on the state. The driver needs a look to confirm that it moves or copies `scenario` and `report` into the result without leaving stale data behind.

The tests should pin down that grouping changes nothing observable. Marks land on the same cells, and status 12 and 13 are still raised at the same positions. A clean run still leaves status 0 with position 0. Across separate compiles, a failed second run reports code 25 with empty train cells and no line cells, rather than the first scenario's data.